Undo goes wrong when the host moves a parameter while the user is in the middle of a step. Say the user turns Pan, the host then sets it (from its message thread or by automation on another thread), and the user turns Pan again before the step closes. Undo should take Pan back to where the step found it, and redo should bring back the user's last value. Today that case is probably handled as if the host had the last word on Pan, so undo leaves the user's last turn in place. The user then cannot undo their own edit.

The existing test TheHostsChangesStayOutOfTheUndoHistory covers the simpler order: a host change after the user's step leaves that parameter with the host when the step is undone. The processor code records, in noteUserChange, each parameter's host change count into openStep.hostChangesAfter. My guess is that closing or undoing the step compares that count with the live one to decide whether the host has taken the parameter over. What matters is order. A host change followed by a fresh user change inside the same open step has to count as happening before the user's change. Only a host change after the user's last change should hand the parameter to the host. I still need to check that the snapshot really is refreshed on every user change and is not kept from the first one.

To pin this down I want a test that runs the exact sequence for both host paths, like the existing test does. It sets filt_pan to 0.8 as the user, then 0.2 as the host, then 0.6 as the user. It asserts that p.hasOpenUndoStep() is still true, so all three changes really fall within one step and not across a 60 ms boundary, and it waits for settled(p). After undo, Pan should equal the value read before the sequence. After redo, it should be 0.6. Both checks use the same 1e-6 tolerance as the neighbouring tests.

The existing test defines hostSet as a lambda, and the new test needs the same helper. I'll move it to a free function at file scope next to bands and changedIndices, with the same behaviour. On the message thread it sets the value under a qv::HostParameterSet guard so the change is seen as the host's. Otherwise it makes the set from a std::thread and joins it, which stands in for automation arriving from the host's own thread. The lambda captures by reference and is joined straight away, so the references stay valid.

Edge cases follow from the two paths. A message-thread host set and a background-thread one probably reach the change counters differently, so the test loops over both with a SCOPED_TRACE naming each path. The redo check also matters. It shows that the recorded "after" value is the user's last turn, not the host's 0.2 or the user's first 0.8.